ModelState today is one flat bag of fields. Catchment geometry, forcing series, model parameters and per-run state all sit side by side, so nothing in the code says which data is loaded once and shared, and which data a run writes. That makes it hard to reason about concurrent runs and calibration. The state should be split into named groups: catchment, forcing, parameters and run state. Every user of the state, the test helpers included, has to reach fields through their group and keep behaving as before.

The test helper here builds small simulation states. sim_state starts from small_state, sets N_DATA, plans the steps, fills SLOPE, CUM_RAIN and SOIL_CAPACITY, and sets IA_RATIO, F_SUB_CAP, TAU_SUB, INTERP_METHOD, START_MONTH and START_DOY. routed_row sets the outlet, FLOW_DIR and AREA_CELLS along a four-cell row, and marks SLOPE(1,4) as -1. All of these write straight to flat members of ModelState. Once ModelState is split into Catchment, Forcing, a parameter group and a run group, those names no longer exist at the top level, so this header stops compiling.

The fix is mechanical. Each field goes through its owning group, following the new struct comments. Grids and geometry such as SLOPE, SOIL_CAPACITY, FLOW_DIR, AREA_CELLS and OUTLET_I/J go to catchment. The calendar, N_DATA and INTERP_METHOD go to forcing. IA_RATIO, F_SUB_CAP and TAU_SUB go to params. CUM_RAIN, which a run accumulates, goes to run. I could add forwarding accessors on ModelState to spare the call sites, but that would undo the point of making ownership visible, so I rewrite the uses instead.

Order still matters. N_DATA must be set in forcing before plan_steps, as it is now. The values themselves do not change: 0.01 slope, capacity 100, IA ratio 0.2, TAU_SUB 86400, and the outlet at (1,4). Helpers such as one_station, usual_months, set_routing, add_path and one_section probably need the same treatment in their own files, so I still need to check them. The existing simulation tests, run unchanged, are the check. If they produce the same results as before, the fields landed in the right groups and were initialised as before.